On some detectors the K3 search fails with "Can't find coefficient K3" even though the equation has a root. Sometimes the march steps past the root. Sometimes it stops on a loosened tolerance where there is no root. Sometimes it crawls until its step budget runs out. The engine should still find the root in these cases, and it should find the one its pole strategy is meant to pick. The tests need a way to work out that root on their own. They should then check the engine's K3, K2 and K1 against it.

Today `Calibrate` in the test detector header takes the four calibration points and builds the corrected periods `t` and deviations `P` in a local array. It marches from 0 in steps of 0.01 until `K3Equation` is defined and non-positive, then bisects to get `k3`. From that it computes `k2` and `k1` inline. The `Fit` it returns keeps only the detector, whether a root was found, and the three poles. That is enough for the existing layouts, where the engine's march succeeds and its answer matches this one root.

The engine is gaining a fallback for when the march misses. Its expected roots differ from what this calibration computes. A root may lie above the poles, and which root counts depends on the pole case. The plain march from 0 cannot express that: it only looks upward from 0, and its uniform steps of 0.01 can miss a sign change crowded against a pole, where the equation blows up. So I keep `t` and `P` on the `Fit` itself. `Calibrate` then writes through pointers into them, and tests can evaluate the equation for any x. I also add `PoleMin`/`PoleMax`, an `F(x)` wrapper, and `K2For`/`K1For` taking an arbitrary `k3`. The calibration's own `k2`/`k1` use these same helpers, so the formula lives in one place and a test can derive the expected K2 and K1 from whichever root it expects.

For the independent root I add `FirstRoot(lo, hi)`. It samples the interval with 2000 points per half, spaced logarithmically from a 1e-16 fraction of the half-width at each end toward the middle. That way samples bunch up near both ends, where the poles sit. At the first pair of finite values with differing sign, it bisects 200 times and returns the lower end. With no sign change it returns NaN. Non-finite samples are skipped rather than treated as a sign, so the undefined region does not produce a false root. A sign change across a singularity with finite values on both sides would still be reported, which is why callers should only pass intervals outside the poles: from 0 to `PoleMin`, or from `PoleMax` up to the search end. The engine's own bracketing is independent of this sampler, so the test is not simply checking the engine against itself.

Some fallback cases come from raw readings rather than a layout, such as the nearly equal points that spend the budget. For those I add `CalibrateInput`. It rebuilds R and the averaged frequencies (the mean of `flForCalc` and `frForCalc`, in long double) from an `EngineInput` and calibrates at `in.t`.

I then need layouts that reach the fallback in mode 1. One where every attempt marches past the root below the poles. One where the first step from just above the largest pole overshoots. One where the root lies above the poles and a loosened attempt stops on no root. Also a two-root layout where the march should find the root below the poles while another exists above them. These need `<algorithm>` for the initializer-list min/max and `<limits>` for the NaN.

The tests should pin down several things. For each fallback case, the engine reports success. Its K3 matches the strategy's root from `FirstRoot` to within tolerance, probably compared at three decimals. K2 and K1 match `K2For`/`K1For` at that root. The pole case is the one the layout expects. In the two-root case, the engine keeps the root below the poles and does not jump to the upper one. The budget case should probably also confirm that the root found lies just above the largest pole.